When the desktop can't report the user's idle time, the host's "getActivityState" answer fails outright with "activity_monitor_unavailable". The session-active state is then lost too, even though it is still known. The host should still answer with whether the session is active and include the reason idle time is missing. The desktop side should keep tracking and reporting idle detection as unavailable.

Today the host's activity handler turns a missing idle time into an error. If the platform gives a reason, that reason becomes the error message. If it gives none, the message is "Windows did not provide the last input time." So the caller gets nothing, not even "sessionActive". I want the reply to succeed with "sessionActive" plus an "idleUnavailable" text carrying the same reason. The reason falls back to the Windows message when none is given. Leaving out "idleSeconds" rather than sending a fake zero keeps the answer honest. The test should pin both cases: an explicit reason, and an empty reason that falls back to the default.

The receiving side has to follow. WindowsDesktopSystemService probably reads the reply with parseActivityState, which should treat a missing idle time as 0 s idle. It also needs to pull out the "idleUnavailable" reason, and reject it when it is not text. In _refreshAndTrack, a successful reply that has a reason should log and track the unavailability the same way a failure does. So I'll split the reason-tracking part out of _trackFailure so both paths share it, including the de-duplication of repeated reasons. Tests should also confirm that unknown method names, and calls on the wrong module, still answer not-implemented.